The INI file class still uses the old capitalised method names (Parse, Text, ReadString, WriteString, SectionExists and so on), while the rest of the code base is moving to lowerCamelCase: the platform file helpers, the settings loader, clientFile and the settings type are being renamed at the same time. The INI fuzz target calls the old names, so it stops compiling once the class is renamed. It needs to use the new method names and still check exactly what it checks today: a byte-for-byte round trip, edits that read back as written, and a rewrite that changes nothing.

The fuzz target does three things today. It parses the input with IniFile::Parse and checks that Text() gives back the same bytes. It then applies a few edits chosen by the tail of the input: WriteString, WriteInteger, WriteBool and EraseSection, each but WriteString followed by a check, plus a write using section and key names cut straight from the input, which may throw std::invalid_argument. Finally it serialises the result, parses it again, checks that re-serialising is stable, and walks every section and key in checkSameValues to compare the two objects.

The need is mechanical. The class is switching to lowerCamelCase: Parse becomes fromText, Text becomes text, and the Read/Write/Section/Erase members start with a lower-case letter. The harness is a client of that interface and has to follow. Parse gets a new name, not just a new case, probably because text() is now the serialiser and a factory that reads a string is clearer as fromText. The name I call must match the header.

The obvious alternative is to keep the old names as thin forwarding wrappers so this file and other callers stay untouched. I don't want two spellings of every method on a class this small, and the project is renaming across the board (platform::readWholeFile, FileError, loadSettings), so a half-migrated class would be odd. The free lowerName helper also goes away from the INI code in favour of platform::equalsNoCase. This harness never called lowerName, but I still need to look for other callers of it.

Nothing about the logic here should move. The same ops stay on the same op codes. The integer is still built as a * 1000 - b and cast to std::int32_t. readBool is still given the opposite of the written value as its default, so a pass can't come from falling back to the default. eraseSection is still followed by a check that sectionExists returns false, and the invalid_argument catch stays. The only edits are identifiers. That matters because the fuzzer's value comes from a stable contract, and changing the checks along with the rename would hide whether the rename broke anything.

Beyond this file, every other user of IniFile needs the same rename: the settings loader and its tests, probably the unit tests of the class itself, and anything that calls UpdateFile, FileName or Loaded. The build is the real test. The fuzz target and the unit tests must compile against the new header, and running the existing corpus through the renamed harness should trip no check, just as before.